The import fuzz target drives File > Import for a format, reverts any filled window and opens its blocks again. Today it only finds crashes. A damaged file can still leave a spectrum window holding numbers that are not usable: an infinite or NaN header field, or a value that overflows once it is converted between counts and counts per second. Readers are now meant to refuse such files. The fuzzer should report any open single-spectrum window that still holds such a number after the import, after the revert, and after the blocks are reopened, so that these guarantees stay tested.

Right now the harness writes the input and its "@@file" companions to a folder. It runs the format's import command. If a window opened, it runs CmdRevertSpectrum, CmdOpenFileBlocks and CmdOpenDepthProfileBlocks. Then it closes everything. It never looks at what the windows contain, so a reader that lets an infinite step or an overflowing count through goes unnoticed unless something crashes later. The readers are gaining refusals built on UsableSpectrumHeader, UsableSpectrumNumber and UsableCount, and the fuzzer is the natural place to enforce that none of them leaks.

I'll add a check that walks windows 1 to kMaxWindows. It skips any window that is not open or is not SingleSpectrum. For each remaining window it tests the header with UsableSpectrumHeader. It then tests each value in SlotData column 1, for points 1 to PointCount, but only while Contains(i, 1) holds, so a short store isn't indexed past its end. Testing the stored value alone is not enough. The user can toggle the unit, and the value in the other unit must also be finite. So I take CountsPerSecondDivisor(h) and test value times f when G.CpsMode is 1, or value divided by f otherwise. This mirrors how UsableCount is used on the reader side.

The check runs at three points: after the import, after the revert (which reads the source again without a dialog), and after both block-opening commands. A leak introduced by any one of these three paths is then named in the message. Each finding says which stage it followed and, for values, which point, which should keep minimized reproducers easy to read.

Multi-spectrum and other window kinds are left out for now. Their numbers live in other fields, and the project reader refuses those separately. Including the model, store and count_rate headers gives access to Win, SlotData, G and the predicates. To test the check itself, a crafted file with a huge count and a tiny dwell time should either be refused or not trip the check. A clean file should produce no finding at any of the three stages.